The help pages need two improvements. The distribution help page should let the user open the distribution explorer directly from the page instead of hunting for it elsewhere. Help windows should also open at their designed size. When a large desktop font needs more room, the window should grow taller up to the screen height and scroll beyond that, rather than clipping the text.

Right now the header declares the HelpPage enum and its count of seven itself. HelpWindow only remembers its page and closes to nothing. I am moving the enum into ui/help_text.h so the page text and the window share one definition, and the header includes that file. The statistics window sizes its array of help windows by kHelpPageCount, so that name still has to resolve through the include. For the Explore button I want a signal, exploreRequested. HelpWindow should not build or own an ExplorerWindow, because StatisticsWindow already manages single-instance child windows with QPointer. So StatisticsWindow connects the signal when it creates the help window and adds a ShowExplorer that reuses an existing explorer.

For sizing I fix the design size at 9720 by 7320 twips, divided by 15 to get pixels. The text column goes inside a QScrollArea. FitHeight grows the height to the column's size hint, capped at the available screen height, so a big font takes more room before scrolling starts. Tests should pin down three things: the size at a normal font, the cap at the screen height, and that Explore emits the signal and closes the page.